The dunning letter does not say what the customer owes or by when. It shows only the level's fee, and when no fee is charged (under 1 €) it also drops the bank line, so a plain payment reminder does not even say where to pay. The letter should show the invoice's gross amount with the invoice number and date. When a fee is charged it should show the fee and the total. Without a fee, those rows should go and leave no gap. The letter should give a pay-by date and always print the bank line.

Today `MahnungTexte` fills the header: title, address, invoice number built from year and number, grace period and letter date. It then puts the level's `Fusstext` into the "Berichtsfuß" band. The only money on the letter is `Mahngebuehr`, read as a double, treated as a fee when it is at least 1, and printed with `FormatWert` and "#.00". The same `mitGebuehr` flag controls whether `lblBankverbindung` appears in the page footer. That coupling is the real flaw. A reminder without a fee tells the customer to pay but not where. It also never names the amount of the invoice or a date to pay by.

I'll decouple the bank line first: it is set in the page footer unconditionally. For the amount I need the invoice's gross as the money rule computes it, not a sum of doubles on the report side. I'll read whole cents, `NettoCent` and `MwStCent`, from the invoice amounts view and build a `data::Geld` from them. A small helper rounds each column with `llround`. The record source probably has to be extended with these two columns plus `Rechnungsdatum` and `DatumBU`, and that still needs a look. A missing net amount means the letter cannot state what is owed. I'd rather not print it at all, so I throw a `DbError` with `KeinAktuellerDatensatz` and a message naming the invoice, and let the runner log it. A missing VAT column counts as zero.

The fee goes through `Geld::ausDouble`. The 1 € threshold becomes a comparison against `Geld::ausCent(100)`, so 0,50 stays hidden as before, without float edge cases. Amounts are printed with `Geld::zahl()` rather than `FormatWert`, so the invoice amount, the fee and their sum share one formatting. That includes thousands separators for large invoices.

Without a fee, the fee label, fee amount and currency are hidden, and the total row has to go too. Hiding elements alone would leave a blank strip above the pay-by line and the footer text. The layout class has no way to close such a gap, so I add `streifenEntfernen` to `Berichtslayout`. It takes a horizontal strip out of a band: elements starting inside it are hidden, elements below move up by its height, and the band gets shorter. I call it from the bottom of `lblRechnungsbetrag` to the bottom of `lblGesamtbetrag`, which removes exactly the fee and total rows. The report layout needs the new footer elements for the amount text, amount, total and pay-by line. Their names must match what I set here.

For the due date I use the entry's `DatumBU` when it is kept. Otherwise I take the letter's `DatumAnlage`, falling back to today, and add `Nachfrist` days. The invoice text adds " vom " and the short date only when `Rechnungsdatum` is known. The invoice number string is built once and reused for the header, the amount line and the error message. `Fusstext` still goes into the footer band.

Tests should pin several things. The gross amount for a known invoice, for example 196,30 in the unit fixture, with its text line. The total appears only with a fee, for example 201,30 with a 5 € fee, and 0,50 leaves no fee rows. The bank line appears once whether or not there is a fee. The pay-by date is letter date plus grace when no payment date is stored. The report fixtures need the new columns. An end-to-end test should cover no fee, a fee with 400-character texts, and three positions of 99.999,99 at 19 % with a 9.999,99 fee. It should check 356.999,96 and 366.999,95, that the bank line is there, and that texts stay in their boxes.